Dragging one vehicle onto another in the cars list copies the source's configuration record to the target and queues it as a "Config" file. Today this fails silently. A failed read of the source, a record that is not 256 bytes, or a failed update or queue insert all leave the user with no message. A failed insert can also leave the target's record overwritten with nothing queued to send. The copy should be all-or-nothing, and when it fails the user should see why. The panel should show the reason as an error.

Right now CopyCarConfig opens a query for the source's CarConfig and never checks whether that query failed. If the record is not exactly 256 bytes it returns false. Otherwise it runs two separate ExecuteSQL statements, an UPDATE of cars and an INSERT into carfiles, and returns true. The header comment says those errors are ignored. So the return value only means "statements were run". A missing target vehicle or a missing carfiles table passes as success. If the update works and the insert fails, the target gets the new config and the device is never sent it.

I don't want to add a second transactional write next to the existing ones. The update and the queue insert already belong together in the queues code, so I'll call StoreAndQueueCarConfig from there. I expect it to do both in one transaction and raise EDatabaseError on failure; I still need to confirm that against its definition. It also probably rejects a target that doesn't exist, with a message like "Vozilo 555 ne postoji.". CarConfigFileSize replaces the literal 256.

The function gains an optional QString *error, cleared on entry. The same-vehicle case stays a silent false with an empty error, because the drag UI already refuses that drop and needs no message. For a failed read I use q.Failed() and pass on q.LastErrorText(). For a wrong length I write a Croatian message giving the actual byte count and the expected one. For a failed write I pass on the exception's message. The read and write failures are also logged to lcDb. The header comment changes to describe this behaviour. TCarsPanel::cxCarsViewDragDrop shows the error through Prompt().message with IPrompt::Error, but only when the error text is non-empty.

The refusal tests need a column for the expected error substring, covering the 0, 255 and 257 byte cases and a missing source. They also need new rows for a missing target and for a carfiles table that has been made to disappear. For that last row the test must prove atomicity: the target still holds "old" and the carfiles count is unchanged. A separate test hides the cars table and checks that the read failure is reported and nothing is queued.